UserCometPosition reads the coma field of a packed comet record inside a conditional expression. This can bind a reference to a misaligned member, which compilers warn about and which is undefined behaviour. The coma should be read safely, and the size computation must give the same results as today.

In UserCometPosition, the diameter comes from `best.coma` when it is non-zero and from kUserCometDefaultComa otherwise, multiplied by 1e-6. `best` is probably a packed struct. In a conditional operator, the packed member can end up bound by reference, and an int16_t at a misaligned address is not something a reference may point to. That gives the warning, and on strict-alignment targets it could give a bad load. I'll copy the field into a local int16_t `storedComa` first, then use the local in both the test and the selection. A memcpy would also work, but a plain by-value read of a packed member is already handled correctly by the compiler, and it keeps the line readable. I'll add a brief comment so nobody folds the local back in.

Arithmetic stays the same: the int16_t is promoted exactly as before, so zero still picks the default and negative values still pass through. Other reads of packed fields in this file or elsewhere are probably worth checking for the same pattern. A test should cover a record with coma 0 and a record with non-zero coma, and check that the apparent size matches the earlier results.